In the dialogs' 10 px "MS Sans Serif" face, accented capitals such as the Ó in "ATENCIÓ" reach above the font's ascent. Layout code that reserves only the ascent above the baseline clips those accents or misplaces the line. We need a way to ask the text renderer how far the ink of a given string actually reaches above the baseline, so the dialogs can leave room for it.

The text renderer today gives only font-wide metrics through GetFontMetrics and widths through MeasureText. Neither says how high a particular string's glyphs reach. The font's ascent is not enough, because in this small face an accented capital's bitmap top sits above it. The renderer already caches per-glyph data, including `top` and `rows`, through GlyphOf. So I'll add InkAbove beside MeasureText. It decodes the UTF-8 the same way, takes the largest `top` among glyphs that actually have rows, and returns 0 when the font can't be sized. Skipping glyphs with zero rows keeps spaces and empty strings at 0, rather than letting an inkless glyph's top count. Measuring the rendered bitmap instead would be slower and would duplicate what the cache already knows.

The test should draw each sample at a known baseline and check that InkAbove equals the baseline row minus the top of the ink found on the page. It should cover capitals, an accented capital, a lowercase letter and the middle dot "·". It should also pin down that "ATENCIÓ" matches "Ó", that "Ó" exceeds the ascent while "ATENCIO" does not, and that "" and "   " give 0.